Reading a file the user names currently opens whatever the path points to before checking that it is a regular file. Opening a FIFO releases a writer that is blocked waiting on it. Opening a device can make it act: a watchdog starts, a tape rewinds. The readers should refuse anything that is not a regular file without ever opening it, reporting the same "not a regular file" reason they give today. They should still read regular files as before. A writer waiting on a FIFO must stay waiting.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then runs fstat to reject directories and other non-regular files. The non-blocking flag keeps the open from waiting on a FIFO, but the open has already happened. For a FIFO that counts as a reader arriving and can release a waiting writer. For a device the driver's open routine runs, with whatever effects it has. So the type check comes too late to prevent the side effect.

I plan to open the path with O_PATH first. That gives a descriptor that names the file without opening it for I/O. I fstat it and return EISDIR or kNotARegularFile exactly as now. Only when it is regular do I open it for reading, and I do that through /proc/self/fd/<pathFd>, so the read descriptor refers to the very inode I checked rather than to whatever the name points at by then. If /proc is not mounted, that open fails with ENOENT. In that case I fall back to opening the path again with the same flags. Because the name may have been swapped in between, I fstat the new descriptor and insist that st_dev and st_ino match and that it is still S_ISREG. Anything else is refused with kNotARegularFile. Checking the type first and then opening by path would be simpler, but it would leave that window unguarded. A separate O_PATH descriptor needs its own closer, so there are two FdCloser instances. I also need <string> for std::to_string.

A test should place a writer waiting on a FIFO and run every reader against it. Each reader must refuse, and where it reports a reason that reason should be kNotARegularFile; the configuration reader's reason probably differs. The writer must still be unreleased afterwards. The atomic writer probably needs the same guarantee, so it belongs in the same test.